When the connection to the display breaks, Qt ends the process itself by calling exit(). The program never gets back from its event loop, so the end-of-program handling of the settings does not run. Changes the user just made may never reach the settings file, and nothing says so. An end like this should handle the settings the way a normal quit does. It should write them, wait only a bounded time for another process's lock on the file, and report on standard error anything that could not be written.

Today, settings are finished in two steps that main calls after QApplication::exec returns. beginFinishingStandardUserDefaults sets finishingDeadline and limits the instance's waits to it. finishStandardUserDefaults then hands finishWriting whatever time remains. An exit() from inside Qt skips both steps. Static destruction then tears down the standard instance without that bounded, reported finish. Hooking Qt's quit signals probably does not help, because this end does not go through them. A handler registered with std::atexit does run. I register it from a new finishStandardUserDefaultsAtExit, called once the standard instance exists. Because atexit handlers and static destructors run in reverse order of registration and construction, the handler runs before the instance is destroyed.

The handler has to cooperate with a quit that has already started. A finishingBegun flag stops it from resetting the deadline, so the bound covers "however much of it the quit already used". An atomic standardFinished flag, set in finishStandardUserDefaults, makes the handler do nothing after a normal finish. exit() can come from any thread, but the defaults belong to one thread. So I record the calling thread's id at registration, and the handler finishes only on that thread. On any other thread it just prints the loss with standardFilePath. The registration runs once, guarded by a static flag. Repeated calls only update exitBound and exitOwner, so the last bound holds.

Elsewhere, the header needs a declaration that spells out these rules. main calls the new function with the same three-second constant it uses for the quit. Tests should pin several cases. An exit() with pending changes on the owning thread writes them. An exit() after a completed finish does nothing more. An exit() after begin but before finish keeps the original deadline. An exit() from another thread writes nothing and reports the loss.